The audio tests only exercise the sound device through the higher-level entry points (Init_Audio, LoadWave, LoadMusic, PlayMusic and so on). The device's own rules are never checked directly. Nothing confirms that it refuses every call until it is opened, that it opens only once until it is freed, that sample settings are kept in range, that channels belong to live samples and play only once, or that files which are neither a module nor a WAV are turned away. I want those rules covered so a regression in the device fails a test of its own rather than surfacing indirectly.

At present the audio test fixture only creates an output directory for SDL's disk driver. Each test builds whatever WAV it needs: the version test writes its own boom.wav inline, and archives get a numbered name from a counter. Everything is checked through Init_Audio and the wave and music wrappers. The raw calls (SoundInit, SoundSampleLoad, SoundMusicLoad, SoundSampleGetChannel, SoundChannelPlay/Stop, SoundSampleFree, SoundSampleGetInfo/SetInfo) appear only incidentally, for example when checking that a freed music handle can no longer play.

I'll add four device tests to this file and widen the header comment to say it covers the device's contract as well. To keep them short, the fixture writes one small WAV in SetUp: ConstantWav(1000, 64, 22050) at dir/boom.wav, held as a const string member declared after dir so it initialises correctly. The version test can reuse it instead of writing its own. Archive() can take a fixed name, "sound.mad", and drop the counter, because each test builds one archive. I still need to confirm that no test calls Archive twice, since a second call would overwrite the first.

The first test runs before anything is opened, since the fixture only sets environment variables and writes files. Both loads should return 0, and play, stop, free and get-info should all be false. SoundInit succeeds once and fails a second time. After SoundFree, SoundDeviceOpen is false and SoundInit succeeds again.

The settings test pins the defaults a load gives: freq 22050, volume 100, pan 0 and max 3, where max is the count passed to the load. It then writes out-of-range values and checks that they come back clamped. A freq of 5 becomes 100, volume 250 becomes 100, pan -300 becomes -100 and max 0 becomes 1. Length is ignored on write and stays 64 * 4, because it belongs to the data. The top bounds are checked too: a freq of 1000000 becomes 100000 and a pan of 101 becomes 100.

The channel test checks several rules. Handle 0 and an unknown handle (sample + 100) give no channel. Two requests on the same sample give two distinct channels. A channel plays once and a second play is refused. Stopping a playing channel works. Once its sample is freed, the other channel can no longer play. A second free of the sample fails, and channel 0 never plays. The loader test writes 300 bytes of 0xEE and an empty file, then uses those plus a missing name, and expects both SoundMusicLoad and SoundSampleLoad to return 0 for each.

The shared test support is also changing. DiskAudio becomes a struct with a public file member and no Exists(), so the two existence checks here become std::filesystem::exists(disk.file). Lines moves into the test namespace, so the local alias gives way to test::Lines. TearDown keeps the same three steps (SoundFree, clear AudioAvailable, unset SDL_AUDIODRIVER) in one statement, plus the version-override reset. I'll also tighten a few checks. The left and right halves of the pan test are compared as tuples of nonZero, maxLeft and maxRight, which pins 5000/0 and 4000/10000 exactly; the extra energy-ratio check on the right half goes, leaving those peaks to pin the pan. The archive test checks that both handles are non-zero in one assertion, and that the two "mine" files are both intact by concatenating their contents.